The FTP control connection answers slowly. Its replies are short, and the client waits for each one before it goes on. When one reply follows another quickly, as a "226" does after a "150", the second one sits behind Nagle's algorithm until the client's delayed acknowledgement arrives. That costs some 40 ms per exchange. Async sockets need a way to ask for small writes to go out at once, and the control socket should use it. The setting must hold whether a socket connects, is accepted, or is already open when it is set.

Today the async socket's option set has only asoNoReceiveLoop. SetComponentOptions just stores the value in options_, so an option can take effect only where the code later reads it. Nothing ever touches TCP_NODELAY. Every connection therefore keeps Nagle on, and a short second answer waits on the peer's delayed ACK.

I'll add a second option bit that disables Nagle. Storing it alone is not enough: the flag has to be set with setsockopt on whichever descriptor carries the connection. That covers the connecting end, the end taken over from an accept, and a socket that is already open when SetComponentOptions is called. So SetComponentOptions moves out of line, and when there is a live handle it applies the option at once. The connect and take-over paths apply it as well. I'm choosing this over setting it ad hoc in the FTP code, which would cover only one path. The FTP control socket then turns the option on in its constructor, next to its other setup. Its data socket stays as it is, since bulk transfers gain nothing here. The option must combine with asoNoReceiveLoop without disturbing it.

The test should build a connected pair for three cases: no options, the new option alone, and the new option combined with the other one. For each it reads TCP_NODELAY back with getsockopt on both the client end and the accepted end. A further case opens a pair without the option and then sets it on the open server socket. It expects the flag on at once, then sends a short reply and checks that it arrives, so the change doesn't break ordinary data flow. The test file needs the netinet/tcp.h header for the constant.